When a CSV-form line in the report input has other columns after the date-time but no record text, the parser treats the last of those columns as if it were the text. A monitor number such as "-3" or "0x1f" then gets classified as an event text, and the error is confusing or missing. Such lines should be rejected with a clear "no text column" message that says the last column is a number, not a record text.

Right now, after the date-time, the CSV parsing code finds the last comma in the rest of the line and takes whatever follows it as the text. It copies that into a buffer and hands it to CKvTraceEvent::kindOf. The case where the date-time stands alone already fails with its own "no text column" message. A line like "2026/12/01 08:00:01:000,0,7,-3," gets past that check, though, and its last column, a number, is classified as if it were a record. The key observation is that the other columns a CSV form may hold are the monitor's numbers, in decimal, possibly with a minus sign, or written as "0x" followed by hex digits. A record text never has one of those shapes, so I can look at the shape of the last column without knowing how many columns there are.

I'll check the last column before the copy. It counts as a number if it is "0x" plus at least one hex digit, "-" plus at least one decimal digit, or only decimal digits with at least one. If it matches, I call fail with "no text column: the last column is a number, not a record text". Recognizing the text itself would be the wrong approach, because kindOf already deals with texts. A lone "0x" or "-" does not count as a number. I use std::isxdigit and std::isdigit on the characters cast to unsigned char, which needs <cctype>. The tests should cover an all-decimal line with a negative value and a line whose last column is hexadecimal after a name column, and check the exact message and line number.